The command-line tool can run actions, fetch descriptors, list sub-devices, send files and discover devices, but it has no way to browse a device's settings or change one value. Users want an "explore" subcommand, which can be limited to one section, and a "set" subcommand that writes a value at a given path. Both should accept an optional target.

Today CliOptions carries a subcommand string documented as one of run, single, descriptor, sub-devices, send-file or discover. Beside the shared telnet port it has per-subcommand fields. `target` and `output` are used only by descriptor. Nothing holds an exploration scope or a path/value pair, so the parser has nowhere to put arguments for the two new subcommands. I'm adding plain fields to the existing struct rather than a variant or nested per-command structs, because the struct is already flat with comments that tag most fields to their subcommands. I'm reusing `target` for explore and set, since it means the same thing there. `section` is optional because exploring without it probably means everything. `path` and `value` are plain strings because set needs both.

The argument parser, the usage text and the dispatch still need a look so they fill and use these fields. A missing path or value for set should probably raise UsageError. Tests should cover explore with and without a section, set with both arguments, set with one missing, and an optional target on each.